When the disk reports an error only at the database engine's own sync of the folder, which comes after the commit's journal is gone, the maintainers' list window should still say that the list was saved. It should show the disk's error and carry the list into the installations. No test covers this case, so it is unguarded.

The maintainers' list already has tests for a copy that fails once it is in place. It has none for the engine's own folder sync failing after the journal has been deleted. At that point the commit has ended and the data are on disk. So the user must be told that the list was saved, together with the disk's error, and never that nothing was saved. The installation view and editor get the same case. This file only adds the test, and the shared fixture helper salvaConSyncDelMotoreFallita probably carries the checks.

The test adds an installation, opens the list, types a surname and presses SALVA with the engine's sync made to fail. The helper then checks four things. The sync fails exactly once. The first box names the archive with the disk's error and msgSalvatoConErroreDisco. The next box is msgInstAggiornate. No journal is left beside the file. After that, salvataECarriata confirms that the list was stored and carried into the installations.